The table view has no way to export just a table to Excel, HTML or XML. The export commands for rows (to Excel, to HTML, to XML) do nothing from the grid today. A user should be able to pick one of these commands, get the usual option sheet starting from the last options used, and get the whole table written out. If the selection covers more than one cell, only that block of rows and columns should be written. Either way the selection should be repainted correctly afterwards, because a dialog has just been shown over the grid.

Today the only place that works out the selected block is SelectionToHtml. It takes the selection's top-left and bottom-right, orders them with min and max, and widens to all columns when whole rows are selected. In the other whole-selection case it widens to all rows using table_->GetRowCount(). It clamps the first row and first column to zero only inline, as it passes them to the document host. I need exactly the same block for export, so I'll pull that arithmetic into a const helper, SelectionBlock, that fills four ints and does the clamping itself. Both callers then get identical bounds. Copying the min/max block a second time would let the two drift apart. The helper still reads table_ when widening rows, so each caller keeps checking table_ first.

ExportTable(int format) then asks the document host to run the export, passing a flag for whether to limit it to the block. A single selected cell means "the whole table", so the flag is true only when firstRow differs from lastRow or firstColumn differs from lastColumn. The host decides the range of formats it accepts. The application side rejects types outside kExportHtml..kExportExcel and sets the exporter's selection fields only when the flag is set. After the call I recompute the selection rectangle and invalidate it through host_, because the option sheet covered the grid. I return the host's result whatever it was.

The command ids 2204 to 2206 still need wiring to this method with the right ExportType values; that probably belongs in the table command registration. A test should check three things. A single cell gives selectionOnly false. A rectangle reversed either way gives ordered bounds. Whole-row and whole-column selections widen as expected, with negative starts clamped to 0. A test of SelectionToHtml should confirm it sends the same bounds as before.